When a measurement in the comparison window fails, for example because the scans of a number find different divisors or the memory runs out, the window treats it as if Abbrechen had been pressed. It stops quietly and never says what went wrong. The window should instead name the number and the reason in one German sentence, and a real cancel should stay a plain cancel. The command line should report failures in the same sentence. Closing the window must stop the measurement, and nothing from it may arrive after the window is gone.

Today `ThreadedMeasurement::start` runs a worker that calls `measureNumber` for each number. It catches every `std::exception` alike, sets `stopped` and breaks, so a stop request and a `ScansDisagree` look the same. The worker then posts a lambda to `m_receiver` that calls `finished(stopped)`. The window has no way to learn that something failed, or why. The posted lambdas also carry the window's callbacks. In `runComparisonWindow` the source is declared before the window, so the window is destroyed first, and queued deliveries could still reach it. That is why the window should own the source and stop it when it closes.

I separate the cases by exception type. `MeasurementStopped` sets `end.stopped`. Any other `std::exception` puts the text of `failureSentence(zahl, error)` into `end.failure`, and that function turns `bad_alloc` into readable German. `finished` then receives a `MeasurementEnd` instead of a bool. The `ScansDisagree` message becomes German so that the sentence reads whole. The command line uses the same function and moves its try inside the loop, so it knows which number failed. The window needs a label for the failure sentence next to the progress bar.

For the hand-over I let the worker push each report into a mutex-guarded deque and only post a wake-up capturing `this` to `m_receiver`. `handOver` then drains the deque on the starting thread. The destructor stops and joins the worker. After that, destroying `m_receiver` drops any wake-ups still pending, so nothing is delivered late. I could keep posting the callbacks themselves, but then each event carries its own copy of them and outlives the source's control. Instead the callbacks become members. Because `finished` may call `start` again, which replaces `m_delivered` and `m_finished`, I copy each callback before calling it. `start` joins the earlier worker, which by then has already sent its end, so the join is short. One wake-up may find the queue empty because an earlier one drained it, and that is harmless.

To make this testable I inject a `MeasureOne`, which defaults to the engine's `measureNumber`. Tests should pin down these cases: a thrown disagreement or `bad_alloc` yields a failure sentence naming the number, with `stopped` false. A stop yields `stopped` without a failure. Figures before the failure are still delivered, in order. A `finished` that starts a new measurement works. Destroying the source with reports still queued delivers nothing.